The open/save notebook dialog computes its own file list, size label, name-box text and composed path with Qt-only helpers, and its sort order can differ from how the notebook layer orders the same files. I want that logic to live with the notebook listing code and work on plain strings, so the dialog and the rest of the program agree, and so it can be tested without Qt. The size label's behaviour should not change.

Today the file-listing helpers hold two routines the dialog uses for its "File size: … KB" label. FileSizeOf returns -1 for a folder or a file it cannot open, and the byte count otherwise. KilobyteText returns "0" for negative sizes. Otherwise it divides by 1024, rounds to hundredths with std::nearbyint so exact halves go to the even hundredth, and swaps "." for the locale's decimal separator. ListFolderFiles sorts with QString's case-insensitive compare. That probably does not match the notebook listing, which folds Latin and Cyrillic letters and breaks ties by bytes. I am moving size formatting, name-box stripping and path composition into the notebook layer on std::string. The dialog will call that layer and convert at its edge. ListFolderFiles will stay here but sort through LessIgnoringCase, so both listings agree.

Once FileSizeOf and KilobyteText leave this file, their tests here no longer compile. I drop them and keep ListsFilesOnlySortedIgnoringCase for ListFolderFiles. The cases they covered still matter and should be pinned against the new string-based size text, wherever its tests live. Those cases are 640 bytes giving "0.62" and 384 giving "0.38" for halves to even, tiny sizes giving "0", negative input, 1024×1024 giving "1024", and sizes past 2 GiB and 4 GiB. Directories and missing files also need a case, as does a comma separator. The ordering test may also need a look, since ties and case folding now follow the byte-based comparison.